The 3D plot tests check grid drawing, covering of far cells by near ones, and the cube and axes. Nothing checks how each mesh kind draws its lines over a surface cell. A regression in the plain mesh, the horizontal, vertical or diagonal waterfall, or the grid style, or in turning the mesh off, would go unnoticed. I want a test that views a single flat cell from above and confirms, for each kind, which of the cell's centre, edges and far corner end up in the mesh colour.

The fixture already has what I need. SetGrid builds a flat 2 x 2 grid, which is one cell. With SetViewAngles(0, 0) the view is straight down, and At reads back a pixel after Drawn. The comment I am writing puts that cell's corners at (50, 50), (350, 50), (350, 350) and (50, 350). I should check that against the projection the other tests use before I rely on it. With the bounding box off (bbNone) and all three coordinate axes hidden, the only things drawn are the cell fill and the mesh lines. I give them contrasting colours through SetColorLow and SetColorMesh, so any pixel reads as one or the other.

I sample four points. The centre (200, 200) catches the diagonal waterfall line. The midpoint of the top edge (200, 50) catches horizontal-running lines, and the midpoint of the left edge (50, 200) catches vertical ones. The far corner (350, 350) is where the lines meet.

The expected pattern encodes my reading of each mode, and I still need to confirm it against the renderer:
- mkMesh draws every edge, and with MeshVisible false it draws nothing.
- The horizontal waterfall marks the left edge and the corner but not the top edge.
- The vertical waterfall does the reverse.
- The diagonal waterfall marks only the centre.
- mkGrid marks only the corner.

The horizontal/vertical naming is the easiest thing to get backwards, so I will check it against how the renderer draws each kind. The far corner is also an edge case, since pixel rounding at the boundary could flip it.

A table of cases keeps the test compact. Printing int(C.Kind) with each EXPECT_EQ shows which kind failed. Because MeshVisible is set on every case, a value from one case cannot leak into the next.